The window can report why an RSOpen failed, but it has no way to show ahead of time what a given COM number will actually open. A user wiring up a cable can't tell which device COM n maps to, which rule chose it, or what sits behind it: a USB adapter and which one, a real UART, an empty ttyS slot, a pty, or nothing at all. The window needs one line per COM port that states all three.

The file already turns open failures into readable detail with openFailureDetail and remedyOf, and port_map.h already exposes mapComPort (a path plus the rule that picked it), ttyNameOf and listSerialDevices. So the new description is mostly assembly: "COM n opens PATH (ORIGIN): WHAT". The "what" part takes some care. I stat the mapped path. If stat fails it is "not present", and if it isn't a character device it is "not a serial device". Otherwise I resolve its tty name through ttyNameOf, so a by-id symlink lands on the same entry as ttyUSB0, and look it up in listSerialDevices. A USB entry reports vendor:product, then manufacturer and product when they are non-empty, then ", serial S" when a serial is known. A non-USB entry is plain "serial port". If the device isn't listed, a ttyS name means the kernel node exists with no UART behind it, a /dev/pts/ path is a pseudo-terminal, and anything else is just a character device.

The helper stays in an anonymous namespace, and the header declares only the public function. The test uses a fake system whose device nodes are symlinks to a real pty. It should cover each branch: the default only-adapter rule, an RSLINK_COMn override via by-id, ttyS with and without a UART, a pty, /dev/null, and a missing node. It also has to isolate XDG_CONFIG_HOME.